When the compositor keeps hold of every buffer, a Wayland picture box's animation can stall. It should be able to wait briefly for the screen before each frame. That wait must never block the event loop's paints, and stopping the animation must end the wait at once rather than hang.

Today the frame player calls ShowNextFrame with only the cursor. It locks the canvas, composes the current frame and hands any changed area to surface_.Put while the lock is still held. If a surface had to wait for a free buffer inside Put, Paint on the event-loop thread would block on the canvas lock for that long. StopAnimation would also have to sit out the wait before it could join the thread. The surface needs a separate point, before the canvas is locked, where it can wait for the screen. That wait has to be cancellable, so I pass the player's stop_token through ShowNextFrame. BoxSurface gets a default no-op hook, so other surfaces stay unchanged.

Edge case: once a stop is requested, the wait returns early. The frame should still be composed onto the canvas so the next paint shows it, but it must not be Put to a surface that may be going away. A test needs a surface that holds every buffer. It should check three things: paints go ahead while a frame waits, a single release lets exactly one Put through, and StopAnimation returns without any further Put.